The run report says nothing about how the screw was fed. When a run starts from pellets, the PDF should list the pellet values that the run read, and it should show where solids conveying, melting and melt conveying fall along the screw. That way the printed report describes the run that was actually made.

ReportContent carries the case, the optional operating point, the finished RunOutcome, the pressure unit and the date. It has nothing about pellets, so WriteCase and a stages section have no data to print for a run fed with pellets. I plan to add an optional nested Pellets struct. It holds the PelletTexts exactly as the run read them, the Plastication result, and the total turns of the screw. WriteStages needs the turns to close the last stage when meltingStartTurn or meltingEndTurn is empty. I am using an optional rather than separate flat fields because a run fed with melt should leave the whole group out. With the optional, both writers can check one condition, and WriteStages can return early. This means including the case fields and pellet_screw headers here.

Whoever fills ReportContent from the window still needs a look. Probably it copies lastPelletOutcome() and the pellet values into the report. Tests should cover a few things. A melt-fed report shows no Feed row and no stages. A pellet report lists every pellet field. When melting never starts, the report gives the text for "none".